The simulator's instrument profiles are too thin to exercise the tool's memory code. Every simulated instrument starts with NVRAM full of zeros, so identification, configuration reading and format checks have nothing real to find. Each profile should describe a believable formatted instrument: format number, capability table (or the old-style table for protocol 17), instrument name, phases, selectable jobs, end-of-job memory, counter and so on. The loader and unformatted cases should stay, and a "wrongformat" profile should be added: a protocol 36 instrument whose NVRAM carries a different format number, so that mismatch handling can be tested.

Today `profiles()` builds a static vector from positional aggregate initializers. Each entry gives a name, a description, protocol, extension byte, version and instrument name, then three bare booleans and an NVRAM size. The loader entry encodes its state as `51 | 0x80` in the extension byte, with version 100 and an empty name. The unformatted entry differs from p36e51 only in one boolean and its empty instrument name. Nothing in a profile says what the NVRAM should contain, and `SimInstrument` just zero-fills a vector of `nvramSize`. Every profile therefore looks the same to anything that reads memory.

The tool's side is now split into NVRAM, flash, options, configuration and identification parts. To test those against the simulator, the simulated memory has to hold a real image: a signature, a format number, a capability table and values such as end-of-job memory and counter. That data has to come from the profile. The plan is for the `SimInstrument` constructor to call `formatNvram(profile_, nvram_)`, so the `Profile` struct needs the matching fields. Those fields need defaults so that each profile sets only what differs.

Adding a dozen more positional values to the aggregate would make the entries unreadable, especially the fourteen-value capability table. So I am writing one small builder function per real instrument in an anonymous namespace, each assigning named fields. An `all()` function then derives the special cases by copying `p36e51()` and changing one thing. The loader sets `loader = true`, the unformatted profile sets `signature = false`, and wrongformat sets `formatNumber = 10` against the base 11. Copying keeps these variants identical to a healthy protocol 36 instrument apart from the one defect, which is what a test wants. `profiles()` still returns a function-local static, now filled from `all()`, and the profile names and their order stay as they were, with "wrongformat" added at the end.

Some edge cases need care. The loader no longer sets the high bit of the extension byte itself. `SimInstrument` takes `loaderActive_` from `profile.loader` at construction, then recomputes it from bit 7 of NVRAM byte 11 at every restart. `formatNvram` probably has to write that bit for the loader profile, or the first restart would drop it out of loader mode; I need to check that. Protocol 17 uses `oldCapability` and `hasPlc` instead of the newer capability table, so the image writer must branch on which table applies. p41e1072's NVRAM size becomes 1048576, matching the size in its capability table. It also gets a 20-character name limit and a longer instrument name, so name-length handling gets exercised. p17e23's version becomes 205.

Elsewhere, `Profile` needs the new fields with sensible defaults: `formatNumber`, `capability`, `oldCapability`, `hasPlc`, `phases`, `selectableJobs`, `endOfJobMemory`, `counter`, `motorSpeedTenths` and `maxNameLength`. The old booleans need a look, because the electric press is now described through its capability values and motor speed rather than a bare flag. The new image writer is also needed. Any code or docs that list profile names should gain "wrongformat".

Tests should check the following. Every profile name resolves. A freshly built instrument for each profile returns its format number, instrument name and capability values through the tool's identification and configuration reads. "unformatted" is reported as lacking the signature. "wrongformat" is reported as a format mismatch. The loader profile still reports loader mode after a restart. Protocol 17 is read through its old-style table.